The main window's benchmark times only filling the asset list from a large database and sorting it by a column. The main window now has a find field in the menu bar that filters the list as the user types, and nothing measures how that feels on a big database. I want the benchmark to also report how long each keystroke takes to filter and show the list, and how long Escape takes to bring every row back. Each time should be set against a cheap baseline, so a slow filter stands out.

The benchmark fills the form's list, sorts it by date, and reports each time with `Print` against a floor. That floor is a plain read of the same joined rows from SQLite. A comparable floor is needed for the find field. The honest lower bound for a filter that matches words across every cell is one pass over the list model's cells, reading each cell's text. I time that with `Best(3, ...)` over `model.rowCount()` by `model.columnCount()`. I also count the characters read, so the pass can't be optimised away and the report shows how much text a filter has to fold. The count builds up over every run of the lambda, so I divide it by 3. That only holds if `Best` runs its lambda exactly that many times, with no warm-up, which I still need to check.

For the keystrokes I reach the line edit through `form.Menu->Find->Edit()` and type "dell 5440" one character at a time with `QTest::keyClick`. After each key I call `processEvents` so the view's update is counted. A keystroke can't be repeated without changing the state, so each one is timed once with `Best(1, ...)`. The first key is special: the whole list goes through the filter then, while later keys probably narrow an already smaller set. So I report the first keystroke and the slowest later one separately, each against the pass. I print shown rows against total rows with `ItemCount` and `TotalCount` as a sanity check that the filter actually matched something. Escape should clear the text and show every row again, and that is the other costly case, so it gets its own line.

The benchmark now needs QTest and QLineEdit, plus the find-field and menu headers. The bench target probably has to link Qt Test, and that needs a look in the build files.